The line height jumps whenever a new page is shown. After text in a taller face has made the lines taller, each new page shrinks them back to the font's own height, and they grow again as soon as such a face reappears. Grown lines should keep their height until the font itself changes, so pages don't shift or reflow.

Today `fitLineBox(bool newPage)` does two jobs. It grows the line box in up to four rounds while `lineBox()` does not hold `reach()`. On a new page with `m_lineBoxGrown` set, it first rebuilds the metrics from `ShapingMetrics::make(m_font)`. `show` even calls it on every new page once the box has grown, so the reset runs on every page turn. That reset causes the jumping. I drop it and the `newPage` parameter, and `show` then calls `fitLineBox()` only when the box fails to hold the reach. Nothing reads `m_lineBoxGrown` after that, so it goes. The paint handler's call becomes `fitLineBox()` too.

For growing, I ask the current metrics for `grown()` rather than calling `make(m_font, reach())` again. Each round then builds on what the view already has instead of starting from the font. I still need to check that a font change rebuilds the metrics from the font, since that is now the only way back to the plain height. A test should show a page with a tall face, then a plain page, and check that the line height stays. It should then change the font and check that the height resets.